The focus mark on the gradient button (TSwareCtl) does not follow the focus. A default button is marked whenever the focus sits anywhere in its container, so beside a search box both the field and its button look focused. The mark also stays on while the window is inactive, and which button is marked depends on where the focus last landed. Users cannot tell where the keyboard is. The wanted result is that only the button that holds the focus shows the mark, and no button shows it while its window is not active. Enter should still press the default button as before.

Today TSwareCtl keeps a defaultLook_ flag and paints the dotted focus rectangle from it. The constructor connects to QApplication::focusChanged, and for each focus change inside its own window it calls FocusChanged. If the new focus widget is a TSwareCtl, the flag is true only for that button. Otherwise it is true for the default button whenever the focus is inside the button's parent container. SetDefault also walks every TSwareCtl in the window and re-runs FocusChanged with the form's focusWidget.

That design causes the complaints. A field beside the default button leaves the mark on the button. When the focus moves to another window, the guard `now->window() == window()` drops the change, so defaultLook_ keeps its last value and the mark stays while the window is inactive. The mark was meant to show where Enter goes. In practice it makes two controls look focused at once, and the checkbox already frames its caption only when it has the focus.

The simplest fix that matches the platform is to paint the mark when the button has the focus and is enabled, outside design mode. hasFocus() is false while the window is inactive, so the inactive case needs no extra handling. With that in place the whole defaultLook_ machinery can go: the focusChanged connection, FocusChanged itself, and the loop in SetDefault. SetDefault keeps its WatchContainer call, because Enter handling still depends on the container and must stay as it is. With the connection gone, the QApplication include is probably unused in that file. That still needs a check before I drop it.

The repaint then has to come from the button's own focus events. I'll add a focusInEvent that calls the base class and update(). In focusOutEvent, update() currently runs only when Space was held; it has to run every time so the mark clears. Losing activation should deliver focus-out and focus-in events to the focus widget. I'm relying on that, and the window-switch steps in the test will confirm it.

In the existing Enter test, the check that the default button is marked while the field inside the container has the focus now has to expect no mark. The two Enter clicks must still press it twice, which shows that the Enter behaviour itself did not change.

I'll rewrite the mark test as a table of steps. The field has the focus, so neither button is marked. Clicking the second button marks it alone. Back in the field, neither is marked. Tabbing to the default button marks it. Activating a separate top-level widget clears the mark, and reactivating the form brings it back on the first button. The test should make `first` the default up front, so the table also shows that being the default gives no mark. The mouse click step checks that a clicked button takes the focus and shows the mark, which may differ from the checkbox, where a click does not frame. The two window-switch steps wait for their window to become active, so those checks don't depend on timing.